The race window always shows the live data ahead of a television broadcast, so watching both at once spoils what is about to happen on screen. I want a delay that holds the picture behind the data, adjustable while watching and remembered for the next run.

The settings file already holds per-run preferences such as spoiler_safe. It has a defaults table and accessors that read a stored value and fall back when it is missing or of the wrong type. The window needs a stored broadcast delay in seconds. So I add a default of 0 to DEFAULTS() and an accessor, broadcast_delay_s(). Because the delay also gets saved back from the window's keys, I store it as a plain number rather than a string. The accessor must be tolerant: a missing key, a non-number such as "7" or null, a negative value, or a non-finite one all read as 0, so a hand-edited file cannot break playback. That is why I use std::isfinite and a strict greater-than-zero check.

The defaults order matters. The store tests compare saved key order and the reset-to-defaults contents, so both need the new key after spoiler_safe. A new test should pin down that 12.5 comes back as written and that {}, -3, "7" and null each give 0. The caller reads the value at start-up and saves it when it changes. The clamping to a maximum and the tenth-second steps probably belong to the replay state, not here.